The Windows and X11 test hosts each define their own picture type for captured window pixels. Each one carries its own colour-counting and comparison helpers, and they have drifted apart: one measures brightness and counts differing pixels, the other has a per-pixel accessor and a mean difference over an area. Test code that works with window pictures cannot be shared across platforms. We want one picture type common to both hosts, with the Windows host still able to write a captured window as a 24-bit BMP.

Today the Windows test host's header declares a Picture struct with width, height, a vector of 0xRRGGBB pixels, and four member functions. This source file implements them: distinctColours builds a std::set of the pixels, meanBrightness averages the three channels, differingPixels counts mismatches against a picture of the same size, and saveBmp writes a bottom-up 24-bit BMP by indexing pixels directly. The X11 host has a near-copy with an at accessor and meanDifference instead. Both hosts will now use a shared Picture from tests/common, so the Windows copy and its analysis methods go away. I assume the analysis helpers move into that shared type, but I still need to check that.

saveBmp is the one function that only the Windows host needs, so I'm turning it into a free function that takes a const Picture&. It reads width and height from the picture and gets each pixel through picture.at(x, y) rather than raw indexing. That way it depends only on the shared type's public surface and not on its storage layout. With the set-based counting gone from this file, the <set> include goes too. The header now takes the Windows headers from host/win32/WindowsHeaders.h instead of defining NOMINMAX locally. The idle loop in runHostLoop calls instance->getEffect() instead of reading an effect field, which suggests the Instance class now hides its AEffect pointer.

Callers that wrote picture.saveBmp(path) need to change to saveBmp(picture, path). Callers of the old member helpers should now get them from the shared type. A test should pin down that a captured picture still round-trips through saveBmp with the same row padding and BGR byte order as before. It should also check that the shared Picture's at(x, y) matches row-major 0xRRGGBB indexing on both hosts.